Two places answer a forwarded split-key request, and each one decides separately how to refuse it: the handler for a direct forward request and the owner-side relay response in SystemInstance. Both cover the same cases: the file record is gone, the file is revoked, or it is not forwardable. Each also has its own way of serialising the answer and reporting a serialisation failure. The copies already differ in shape and can drift apart. Both paths should give the same refusal, the same log lines and the same failure report for the same situation. All of it should be kept in one place.

Today this file handles a forward request in answerForwardRequest. It checks three conditions in order: the lookup came back as QVN_NATIVE_DB_ZERO_ROW_FOUND, file.revoked is set, or file.canForward is false. Each case builds an answer with qvn_forward::buildAnswer and sends it through the file's own sendAnswer. That sendAnswer serialises through a local serializeAnswer and calls notify with the payload. On a serialisation failure, serializeAnswer logs and reports QVN_APP_STATUS_FAILED. The revoked and non-forwardable cases log only when the send succeeded. SystemInstance::qvn_owner_relay_forward_sk_response repeats the same cascade in a different shape. It uses an optional-returning serializeOrReport and a notifyAnswer lambda, and it builds the blocked refusal once before the canForward check so that the later !grant branch can reuse it.

The cause is plain duplication. The cases, the message types, the order of checks and the log wording are the same business rule, written twice. The relay path has no EventPayload, only a chat id and a request number from requestNumber(seqNo). So the payload-based helpers here cannot simply be called from there.

My plan is to move the answering helpers into qvn_forward next to buildAnswer. serializeAnswer, notifyAnswer and sendAnswer will take the relay chat id and sequence number as plain ints. answerUngrantable will take the three conditions as booleans, send the matching refusal, and return true when it has answered. It returns false when the request can still be granted, so the caller goes on to answerAtOnce or answerLater. Plain ints suit both callers: this file passes payload->chatId and payload->seqno, and the relay path passes chatId and number. I keep the bool-plus-out-parameter form of serializeAnswer rather than the optional. The relay !grant branch has to serialise, update state and then notify, so it needs the bytes separately from the notify. The local serializeAnswer and sendAnswer stay as thin wrappers so that sendRefusal and the other callers keep their payload signature. answerAtOnce calls qvn_forward::notifyAnswer directly where it used notify with the forward status.

The edge cases are about keeping behaviour exactly the same. The precedence must stay: no record first, then revoked, then not forwardable. A missing record logs nothing extra. The other two log only after a successful send. If serialisation fails, the caller must still stop, with no notify and no database change. That is why answerUngrantable returns true even when sendAnswer failed. Routing notify through the new helper assumes notify currently maps the payload to invokeAppMsgCallback with chatId, status, 0, bytes and seqno. I still need to check that there is no other behaviour in notify. In the relay path, the refusal is now built inside the !grant branch, and the state update to QVN_SPLITKEYS_STATE_TYPE_SPLITKEYS_BLOCKED must still happen only after serialisation succeeds and before the notify.

In the other file, serializeOrReport and the lambda go away. Its early cascade becomes a single call that uses number, not the raw seqNo. Any other users of serializeOrReport in that file need a look so that nothing still refers to it.

A test should drive both entry points through each of the three refusals. It should check the message type, the chat id and the request number on the callback. It should also check that a fully grantable file falls through to the grant path. A serialisation failure should produce exactly one QVN_APP_STATUS_FAILED callback and no forward-status callback. For the relay !grant case, the test should confirm that the blocked state is written and the refusal is delivered with the relay's request number.